Texture shadows need Ogre's shadow-volume programs at the first frame, whatever the render system is. The folder that holds them must be registered in the internal resource group. Today, when two startup paths both register it, the duplicate registration can fail or warn. Startup should work whichever path runs first.

Right now addShaderLibrary adds the RTShaderLib/GLSL folder and the ShadowVolume folder under ZARNITH_OGRE_MEDIA_DIR to Ogre::RGN_INTERNAL without any check. It then initialises that group. Resource setup now registers the ShadowVolume media on its own, through addShadowVolumeMedia in initResourceLocations, so that texture shadows have their programs no matter which render system draws. That helper already returns early if resourceLocationExists reports the folder. The shader-library path is the one that can now run second and register the same location again. Ogre probably rejects or warns about a duplicate location.

I will give addShaderLibrary the same resourceLocationExists guard before it adds ShadowVolume. I will not remove the folder from there, because the shader-library path may also run when the other setup has not. The GLSL line stays unguarded, as before. A test should run both setups in either order and check that RGN_INTERNAL has ShadowVolume exactly once and initialises cleanly.